When a batch run's results file cannot be created or written, the batch window shows the file layer's raw error string after the Chinese heading. Users should instead get a reason worded in the window's own language, as other saving paths already do.

The job class keeps only text about why a results file failed. It stores m_strCreateError when creation fails, and ResultsError() returns either the live CBatchResults::Error() or that saved string. The dialog appends this text after a Chinese prefix, so the user sees whatever wording the file layer produced. CBatchResults now also records a base::SFileError cause, and words::FileErrorText can turn a cause into the dialog's own phrasing. So the job needs to carry the cause the same way it carries the string. I'm adding ResultsCause(), which mirrors ResultsError(): it takes the live results' Cause() when m_pResults exists, and otherwise a saved m_createCause. CreateResults copies that cause before it resets the pointer.

I'm keeping ResultsError() because other callers may still read it. The part to be careful about is that CreateResults drops m_pResults on failure. Without the saved copy the cause would be lost, so the copy has to happen first.

A test should make creation fail, for example in an unwritable directory. It should check that ResultsCause() still reports the kind after the reset. It should also check that a later write failure reports the live object's cause.